When a check fails inside a modal-dialog handler in the GUI tests, the handler returns without answering the dialog. The dialog stays open and the test hangs until the run's time-out. Such a dialog should be closed and reported as an unexpected failure instead, so the test ends promptly.

Today the Filter in ModalHandler runs the queued handler inside the dialog's own exec() loop. It dequeues the handler once that handler accepts the dialog, and that is all it does. If a QCOMPARE or QVERIFY fails partway through, the handler returns early and nothing rejects the dialog, so exec() never returns. I plan to queue a check right after the handler runs. If the dialog is still visible, the check records it in the unexpected list with a " left open by its handler" suffix and rejects it. I queue it rather than checking at once so that whatever the handler queued, such as a click that opens a nested dialog, runs first. If another modal dialog is active, I wait for its finished signal and check again. A showing counter stored as a property keeps a dialog that is legitimately shown again, such as an editor that reopens until its input is valid, from being rejected by a stale check.

The test file that lists each kind of unexpected item gets a new row, "left open". That row opens a QDialog titled "Открыт" and installs a handler that does nothing. It should pin down two things: exec() returns Rejected instead of blocking, and the recorded text reads QDialog "Открыт" left open by its handler.